When the crawler refuses a link, it drops it without a trace. That covers links to another site, links too deep, duplicates, unusable addresses and links that are not http. Users can't tell why a page they expected never got fetched. Every refusal should be recorded with its reason, so it can be counted and reported after the crawl. The classic URL-admission path should report the same reasons as the today path, and robots.txt should also be honoured at admission time.

Right now AddURL returns 0 at several points, and nothing says which one fired. A folder URL with no separator is refused. A URL outside every top folder is refused when PassesOtherSiteRule fails. The depth rule and the duplicate check are joined into a single condition. I'm routing each of these through RefuseLink with a distinct SkipReason: Unusable for the bare folder, TooDeep, Duplicate, and an off-site reason. For that last one, an m_nOtherSite of 2 means the rule depends on extensions, so the refusal is really ExtensionNotWanted; otherwise it is OutsideSite. I'm putting that choice in a small helper in the anonymous namespace, OffSiteReason. AddTodayUrl makes the same choice inline.

Splitting depth from duplicate changes no outcome, because both still lead to refusal. It only exists so the reason can be told apart. After the duplicate check I'm adding RobotsRefuses and returning 0 directly, since the robots gate probably records its own note. I also want duplicates checked before robots, so a repeat URL doesn't cost a robots lookup. The recursive index-name expansion stays as it is. Those sub-calls are likely to note duplicates on re-visits, which may be noisy and needs a look. The today path gets the same treatment, and skipped_links has to provide RefuseLink, SkipReason and the notes. Tests should pin these down: an off-site URL under m_nOtherSite 2 versus other values, a deep URL, a repeated URL giving one Duplicate note, and a separator-less folder giving Unusable. Each should still return 0.